Everything the settings profile and a workspace file keep is loaded and saved through scattered steps. The frame's startup separately loads the colours, applies the background, makes the editor font, places the bars, restores the main window and then loads a few parts, in an order nobody states. The workspace controller also reaches into the tools and browser controllers directly. I want all of this to go through one ordered list, with the written files staying byte for byte as they are today. Closing a workspace should bring back exactly the settings it replaced, and reopening it should bring back its own.

Today OnCreate calls m_workspace.LoadColors, ApplyBackColor, a SwapEditFont with CreateEditFont, PlaceBarsAtStart, EnterDirectories and RestoreMainPlace, then LoadParts(StateStore::Settings) and RecalcLayout. Only the tools, macros, search, bookmarks and browser are state parts. The workspace controller's constructor takes CToolsController and CBrowserController. It keeps the [Bars] section and the main place keys itself, and it places bars through host calls like DockBarAtSide, PlaceFileBar and PlaceBookmarkBar. Opening and closing a workspace has to reproduce that same sequence by hand. That duplication is where ordering mistakes creep in.

My plan is to make every kept thing a state part: the colour table, the sizeable bars' places, the main window's place and the option set, including the font and bar codes. The frame then registers them in one list. Loading walks the list and saving walks it backwards. The order has reasons behind it. The colours come before the option set writes the background into them. The bar places must be readable by the time their owners make the bars. The main place comes before bars are placed inside it, and the option set comes before the parts that read from it. I could just keep the separate calls and add a comment about order, but workspace open and close would still each have to repeat that sequence. One list gives a single place to get it right. It also lets the workspace controller drop its tools and browser dependencies, with the host offering CollectBarCodes, PlaceBars, RestoreOutputBar and the events interface instead.

This test file's fake frame has to follow. It implements IWorkspaceEvents through Events() rather than WorkspaceHooks, and it gains ClosedFileAdded and a recorded ProjectClosed. It loses DockBarAtSide and the per-bar code calls. Its CollectBarCodes mimics the frame. It skips everything while the root window is iconic, and it asks for the exec bar code only when the tools bar has a window. PlaceBars records the three codes and then restores the output bar. That order matters because the output bar's place is read when its owner makes it. The fake font has to become real, and the fixture deletes it on destruction, because the option set now swaps the editor font through the host. The test frame registers its parts in the same order the program does, with the recorder among them.

The old bar test drove PlaceBarsAtStart directly. Now it should write ToolBar, BookmarkBar and FileBar into the profile and call LoadSettings. It then checks the call sequence: the main place, stopping auto-save, then bars 18, 3 and 17. It also checks that no output bar is made when none was stored.

The main new test pins down that the refactor leaves the files unchanged. I set fixed file times so the open-file entries are stable, and I set a window rectangle, a bold Courier New font, options, colour entries, a tool, a floated output bar and the function bar. Then I save the settings and a workspace with places, an active document and a closed file. Both files are compared against kept strings after the folder path is replaced with a placeholder. I keep those strings in a separate header.

The test then closes the workspace without saving and checks what comes back. The options, the colours including the background at index 16, the tools and the font should all return. No "place " call should appear, since the frame stays where the user put it. The profile should gain only the recent project list. Reopening the workspace should bring back its tab width, its colour, the place "60,50,820,610", the document carets and state, the active document and the closed list.